The preview screen tests repeat the same loop to turn a list of placed offsets into carved finds, and they do it in slightly different ways. One silently skips offsets that yield nothing, while another asserts each one. I want one shared way to do this in the fixture, so each test reads plainly and checks the result the same way.

Today SteppingThroughManyFindsKeepsTheCacheBounded and FindsPassedOverQuicklyReachTheCache each walk `offsets`, call `findAt` on each, and push the dereferenced item into `order`. The first test skips misses and then checks that the size is 200. The second asserts inside the loop with the offset streamed into the message. That second pattern also means an ASSERT inside a loop only returns from the test body, which is fine here but easy to get wrong when copied. I plan to add a fixture helper, `findsAt`, that takes the offset vector and returns the found items in order. Each test then makes one size assertion, against 200u or against `offsets.size()`.

The cost is that the second test no longer names which offset failed. The size mismatch still fails the test, and that is acceptable for a scan fixture. The helper needs to keep input order and drop misses rather than insert placeholders, so that a count check catches them. Other tests in this file probably use the same loop and should move to the helper too.